Dropping a link onto the AccessTriangle should work like dropping it on the take-over button. The link's address and title should go through the usual bookmark properties dialog and end up as a bookmark in the store. A drop that lands outside the triangle's shape box should do nothing. This matters because the triangle is the small always-available target users drag links to. Today nothing checks that a link dropped there is taken over, or that a stray drop beside it is ignored. The triangle's tests should cover this too, not only its "Open in" entries and the hint's place.

The triangle's tests cover the "Open in" entries built from link sources and browser slots, the bookmark menu's browser entries, and where the take-over hint appears. They run against fake platform services offscreen. Nothing covers what happens when a link is dragged onto the triangle. The triangle's drag-and-drop handling probably needs a look so that it matches the take-over button and rejects drops outside its shape's box.

I'll drive this with real events sent to the shown window rather than calling a handler directly, so the accept and ignore decisions are tested as Qt sees them. The payload uses the text/x-moz-url format: UTF-16 bytes holding the address, a newline, then the title. That checks the title really comes from the second line. The events don't own the mime data, so a unique_ptr keeps it alive and frees it.

To observe the take-over without a modal dialog, I'll use the application's execDialogHook. It counts how many times a dialog is executed and reads the Edit_Titel line edit of the properties dialog, so the test needs the props header plus QDialog and QLineEdit. It then accepts the dialog. I install the hook after the first drag enter, so entering alone is not mistaken for a take-over.

The cases are:
- A drag enter at (1, 1) must be accepted.
- A drop at the triangle's width plus 5 must run no dialog.
- A fresh drag enter followed by a drop at (1, 1) must run exactly one dialog.
- That dialog must show the title "Triangle page".
- Afterwards, locateURL must find the address.

The second drag enter is deliberate. Every real drop follows its own enter, and the window may reset its state after an ignored drop. The test should not depend on state left over from an earlier drag.

I'll also update the file's header comment to mention the dropped link.